When a sign-up or reset-password web view closes, the tests can only check that the browser process itself ends. WebKit's network and web processes, which sit below it, go unchecked and may linger. The tests need to cover the whole process tree of each web view, so that closed pages leave nothing running and each new visit starts fresh.

The test helpers today find a web view's browser process with webViewChildProcesses, which matches direct children of the test process carrying the "--juce-gtkwebkitfork-child" argument. WebKit starts its own network and web processes under that browser process. Those are not our children and do not carry the argument, so nothing in the helpers reaches them. A test that closes a page cannot tell whether they exit. I want a helper that returns the browser processes and all of their descendants.

I plan to scan the numeric entries in /proc once and build a parent-to-child multimap from stateAndParent. Then I walk outward from the browser processes, appending each child with addIfNotAlreadyThere, so grandchildren get visited as the array grows. A single snapshot is simpler than walking /proc again for each pid. It can miss a process that starts mid-scan, and that is acceptable for a post-close check. The new function needs a declaration and doc comment in the header, and the file needs <map>. The tests should check that a loaded page has more than one process in its tree, and that after closing, none of them stay alive and the tree is empty.